In the bottom bar's preset browser, a screen reader announces the preset drop-down by the name of whatever preset it shows, so it never says that this is the preset chooser. It should announce a combo box titled "Preset" whose value is the shown preset, so blind users can tell what the control is and what it currently holds.

Today presetBox is a plain juce::ComboBox. Its stock accessibility handler takes the displayed text as the title, so a screen reader reads out just the preset name and gives no label saying this is where presets are chosen. I'll derive a small PresetBox from ComboBox and override createAccessibilityHandler. It keeps the comboBox role and gives a press action that opens the popup. A read-only text value interface reports the shown text, or the text-when-nothing-selected when the box is empty, so the value is never silent. Setting the value through the interface does nothing: choosing a preset still goes through the list, which already handles loading. The member type in PresetBrowser changes to PresetBox, and the title "Preset" still has to be set where the browser sets up the box.

I am also turning BarSwitch into a juce::ToggleButton so that screen readers report it as a toggle. A ToggleButton toggles on click by default, so the setClickingTogglesState call can go. I need to check that the bar's look still draws it as a lit label. A test should confirm the handler's role is comboBox, its value follows the selection and falls back to the empty-box text, and the value stays read-only.